Several test files each carry their own copy of a helper that builds patterned test bytes, and one more defines its own scrambled-bytes generator. Test content should come from one shared place, so the copies cannot drift apart and new tests reuse the same data.

This nginx fixture test defines a local Pattern(size), which fills a string with i * 7 % 251. ServesARangeOfAFile uses it to write a 100000-byte data.bin and then reads a range back from it. The same function appears word for word in the HttpGetDocument tests and in the nginx HttpGetDocument tests. The download tool test has its own Content generator, and the download support header declares FileContent. These are copies of one idea, and they can drift apart.

My plan is to include the shared test_content header and call test::PatternBytes(100000). Its output has to stay byte-for-byte the same as Pattern's, i * 7 % 251, because the range check compares fetched bytes against this content. I am only moving where the content comes from, not what the test checks. I drop the local definition so that no duplicate is left behind. The other suites make the matching switch in the same way.